When a stream converts its text to the current code set, every piece of formatted output that is not NUL-terminated is first copied into a new string, then converted. This costs an extra allocation per fragment and can fail with an out-of-memory error on text that is otherwise fine. Stream output should convert pieces directly. The message helpers' output must not change.

Today rtStrmWriteLocked takes a pcchWritten pointer and an fConvert flag. On a non-binary stream using the current code set, it clones any piece that lacks a trailing NUL through RTStrCloneMax, then calls RTStrToCurrentCP. If that clone fails, it sets KERR_NO_STR_MEMORY as the stream error. rtStrmOutput always passes nullptr and true, so I want a length-bounded conversion, rtStrToCurrentCPN from utf-internal.h, that reads the pch/cch pair directly. That removes the copy, the pcchWritten bookkeeping and the flag. Any other callers of rtStrmWriteLocked probably still need a look. The rule that KERR_INVALID_UTF8 does not become the sticky i32Error stays as it is.

In the message code, rtMsgWorker and RTMsgReportInitFailure each pick between two RTStrmFmt calls. I fold each into a single call with a chosen format. For an empty line the format is just "\n" and the extra arguments go unused, so I note that in a comment. For the init failure without a usable name, two empty strings keep the text at "fatal error: RTR3Init: ...". Tests should pin down byte-identical output for empty and non-empty message lines, the init report with and without a program name, and conversion of unterminated fragments.